Redrawing a whole board, or painting a long line of cells, looks up the window's back colour again for every single cell, although it does not change during the loop. Large boards redraw slower than they need to. The same marks should appear, with the colour fetched once per loop.

Right now Board::drawMark calls backColor() once for the comparison and once more when it passes it to framedBox. Full goes through drawMark for each cell. So RedrawCells, which walks every row and column, asks for the back colour at least once per painted cell. Marking::recordAndPaint does the same for every cell of a line. The colour cannot change inside these loops, so the repeated lookups are wasted work, and on a 99x99 board they add up.

I'll give drawMark and Full an overload that takes the back colour as an argument. The existing three-argument forms stay and just forward backColor(), so callers that paint a single cell don't change. RedrawCells and recordAndPaint read the colour once before their loops and pass it in. I'm not adding a cached member, because that could go stale if the colour changes between redraws. The drawing logic itself stays the same: framedBox when the mark differs from the back colour, a plain box when it matches. A test should check that marks painted in the back colour still take the plain-box path and that the codes recorded by Full don't change.